When the chart setup dialog opens, its number fields start empty until values are set. A field that is left or read before then holds no number, which can raise a range warning or a failed read. Every number field should hold a valid number as soon as the dialog exists.

The TFrmChartSetup constructor sets the window flags, installs the event filter on each field from NumberFields(), and gives EdtComment a validator. It puts no values into the fields. They stay blank until a caller calls SetValues. The exit check probably refuses text that is not a number, so focus can land on a blank field and trip the check. The fix is to call SetValues(0, 0, 0, 0, QString(), QString()) in the constructor, after the filters and validator are in place. That reuses the routine that already formats each field, so I don't need to fill each field in code of its own.

Zero may fall outside some field's range. I still need to check how SetValues and the exit check treat a zero there. Callers that later call SetValues simply overwrite these defaults. A test should build the dialog and check that every number field reads as a number straight away, and that tabbing through them with nothing changed raises no warning.